The Variant-to-native conversions for strings, booleans, whole numbers and floating-point numbers each repeat the same steps: coerce the incoming value to a target variant type, bail out on failure, read the result. The copies drift. The bool conversion overwrites the caller's output with false even when coercion fails, while the others leave the output untouched. I want one consistent rule: a failed conversion returns the failing HRESULT and never touches the output. The per-type conversions should stay short enough that adding another one cannot quietly pick up a different failure behaviour.

Today each `Conversion<T>::FromVariant` for `BStr`, `VARIANT_BOOL`, the integral types and the floating-point types does the same thing by hand. It declares a local `Variant`, calls `value.changeType` with `VT_BSTR`, `VT_BOOL`, `VT_I4` or `VT_R8`, returns early if the HRESULT fails, reads the converted value into `out` and returns `S_OK`. `Conversion<bool>` is the odd one out. It starts a `VARIANT_BOOL` at `VARIANT_FALSE`, delegates to the `VARIANT_BOOL` conversion, then always assigns `out = flag != VARIANT_FALSE` before returning the HRESULT. So when coercion fails, a bool output gets clobbered to false, while every other type keeps whatever the caller had there.

The root cause is that the "coerce, check, read" sequence is written out again in every specialization, so nothing enforces the same failure handling. I plan a small template in a `detail` namespace. It takes the source `Variant`, the target `VarType` and a callable that reads from the converted value. It runs `changeType` into a local, calls the reader only if the result succeeded, and returns the HRESULT unchanged. Each `FromVariant` then becomes one call with a lambda that does the type-specific read, such as `asString`, `asVariantBool`, `static_cast<T>(number.asInt())` or `static_cast<T>(number.asDouble())`.

I could instead have `bool` keep delegating to the `VARIANT_BOOL` conversion and just guard the assignment. That would still be a second, hand-written copy of the failure rule. Routing `bool` through the same helper with `VT_BOOL` and reading with `asBool()` makes it structurally identical to the rest. I need to check that `Variant::asBool()` exists and reads a `VT_BOOL` the way `asVariantBool() != VARIANT_FALSE` did. If it doesn't, I'll add it or fall back to that comparison.

One subtle point is the HRESULT passed back. Previously the success paths returned `S_OK` explicitly. Now they return whatever `changeType` returned. That is probably `S_OK` on success, but a success code other than `S_OK` would now pass through unchanged. I should check whether any caller compares against `S_OK` instead of using `SUCCEEDED`. The `ToVariant` sides and the `expected` strings stay as they are. The `Variant` conversion is not touched.

Tests should pin down the behaviour change and guard the refactor. Passing something that cannot coerce to `VT_BOOL` into `Conversion<bool>::FromVariant` with `out` preset to true should return a failing HRESULT and leave `out` true. The same failure case for `BStr`, an integer type and `double` should also leave their outputs untouched. Successful cases should still produce the expected values, for example a numeric string to int, an int to double, a non-zero number to true, and a number to a string.